The simulation code decides when a flying knife has left the view by checking the platform's screen width. That ties game logic to the display and window size, so knife lifetime can differ between platforms or window sizes. The bounds should come from the game's own fixed view width.

Right now flyKnives advances each live, flying knife by xv with wrap16. It then kills the knife when its x falls below cameraX minus kKnifeMargin or rises above cameraX plus screenWidth plus kKnifeMargin. The screenWidth term comes through the platform header, and that is the only reason this sim file includes platform/platform.h. A deterministic simulation should not depend on the actual output resolution. If a window is wider, knives live longer, which can change hit results and desync replays. I will use the camera module's logical view width, kViewWidth, and include sim/camera.h in place of the platform header.

The int64_t widening of cameraX stays, so the sum still cannot overflow. kViewWidth probably equals the old default screen width. I still need to check that, and whether anything else in this file uses platform symbols. A test should place a knife just past cameraX plus kViewWidth plus kKnifeMargin and expect it to die, and one at exactly that bound and expect it to survive. The result must not depend on any platform screen setting.